The main window title builds "Klangmappe 2.06" from its own private major/minor numbers. The program already has an own-version notion elsewhere, for example for about and update checks. The title should show that same version, so the number only needs changing in one place and cannot drift.

Today TForm1's constructor formats the title from two file-local constants, kMajorVersion = 2 and kMinorVersion = 6, with the minor part padded to two digits. This is a second, private copy of the version number. If the program's version is bumped elsewhere, probably for the about box or the update check, the title keeps saying 2.06 unless someone remembers this file.

I want to include app/version.h and build the title as "Klangmappe " followed by VersionText(kOwnVersion). I could keep the local constants and feed them in, but that would keep the duplication I am trying to remove. I still need to check that VersionText renders the minor part with the same two-digit padding, so the title does not quietly change from "2.06" to "2.6". With the local constants gone, kEditPanelHeight is the only thing left in the anonymous namespace. A test should pin the window title to whatever VersionText(kOwnVersion) returns.